When the driver queries an instrument for a single number and the answer holds no number, the read silently leaves the variable unchanged. The caller then carries on with a stale or default value. For example, the event status check after *ESR? reads a bogus 0 and reports success. A non-numeric answer should be reported as an unexpected-response error that names the query, so callers never act on a value that was never read.

Today CheckStatus calls Queryf with "*ESR?\n" and the scan format "%ld%*T" into events, which starts at 0. Queryf only returns the VISA status. If the reply has no digits, the %ld conversion fails, events stays 0, and the status is probably still non-negative. The event mask test then passes and the check reports success. The status alone cannot tell a parsed number from an empty scan, so I need a marker that scanning actually got past the number. My plan is to append "%n" right after the number format, before "%*T", and preset the count to -1. If the count is still negative after a non-failing status, the number was not read. Checking the value against a sentinel would not work, because any integer can be a valid answer.

I'll make this a templated helper on VisaSession, QueryNumber, so both ViInt32 with "%ld" and ViInt16 with "%hd" callers share it. It needs explicit instantiations for DriverSession, because the definition lives in this source file. The error goes through ReportErrorWithText with QMDC_ERROR_UNEXPECTED_RESPONSE. The message uses the command with its trailing newline stripped. A negative VISA status still passes straight through. Other single-number Queryf call sites probably need switching as well. Tests should check three cases. A numeric *ESR? answer still parses. A non-numeric answer yields the unexpected-response error with the query text. A failing VISA status is returned unchanged.